Opening a sound should not pop up dialogs or beep from inside the audio loading code. Today, when an AIFF (or another format) is refused for lack of memory or an oversized sample count, the reader shows a message box itself, and the open routine then tries the next format anyway. The audio layer also reaches into the shell's resource header. I want loading to report why it failed (cannot open, not a sound, refused, out of memory, read failure) back to the host. The host decides how to tell the user, and a file that a reader has claimed and refused should not be passed on to other readers.

ReadAiff returns a plain int today: 0 for anything that goes wrong and 1 for a loaded sound. That single 0 covers several different cases. A file with a non-AIFF FORM type lands there, and so do a stereo COMM, an AIFC with compression other than NONE, and sample data longer than the file. A SetStoreSize that refuses the size returns 0 too, and so does a temp buffer that could not be allocated, where ShowOutOfMemory has already put up a box. OnOpenDocument chains ReadWave, ReadAiff, ReadAu and the two fixed-header readers with else-if. A reader that has already told the user "not enough memory" still returns 0, so the next reader gets the same file.

The root cause is that readers both decide and present. I want each reader to answer one of three things. NotMine means the file is not this format, or the data runs short, so the next reader may try. Refused means the file is this reader's, it cannot be loaded, and a reason has been written into a result the caller passes in. Loaded means the sound is in the store. The caller walks a table of readers and stops at the first answer that is not NotMine. Only then does it hand the result to the host. Keeping int and adding an out-parameter would look smaller, but it leaves "0 but already handled" implicit. An enum makes the loop's stop condition readable.

For ReadAiff I mostly replace return values. Every structural rejection becomes NotMine: wrong channel count, a non-NONE AIFC, a missing COMM, FORM, SSND or FVER, and a sample width other than 8 or 16. So does the length check against file.GetLength(), and the short reads. SetStoreSize now takes the result, so its refusal maps to Refused. The temp-buffer failure returns OutOfMemory(result). That frees the samples and records the failure, the not-enough-memory string and a beep flag, and it answers Refused. The two successful paths return Loaded. The include of the shell resource header becomes the audio layer's own resource header. What an AllocSamples failure should answer still needs a look. Here it stays NotMine, as the old 0 did.

The signature has to match the reader table entry. That means the file, a const probe of the header bytes read once, and the result. ReadAiff does its own chunk walk through readAt, so it leaves the probe unnamed. ReadAu copies from the probe instead of seeking. ReadWave, ReadAu, the fixed-header readers, SetStoreSize and the header declarations all move in step. OnOpenDocument loses its direct message box calls and reports through a host failure hook.

Some edge cases need care. A channel count of 0x8000 or more must still read as negative through the int16_t cast and be rejected, not treated as mono. nBits of zero is rejected before the 8/16 check. The file-length check must run before SetStoreSize, so that a truncated file stays NotMine and never allocates. After a Refused answer, the samples must already be freed, which OutOfMemory does.

Tests should cover several cases. A mono 8-bit and a 16-bit AIFF load with the reader name recorded. A stereo AIFF and a compressed AIFC answer NotMine, so later readers still get a turn. A frame count past the file's length is NotMine. A size SetStoreSize rejects stops the loop and reaches the host's failure hook with a reason. A failed temp allocation reports OutOfMemory with the beep set. No test should see a message box raised from the reader.